Captures have two problems at the start and one at the end. When a capture begins with traffic kept from before it started, that traffic may end mid-reply, or with a request whose reply was never kept. The live capture then follows it with no mark of the time in between. Played back, the seam gives wrong timing and silence where the unit had answered. A fresh capture can also open on the tail of a reply with no request before it. Finally, a long capture can grow past the size the reader accepts. The program should stop cleanly before that and tell the user.

Today `open` writes the header and then every record in `before` as given, with `FOrigin` set to the first record's time or to `now`. After that, `record` appends every non-empty record to `FBuffer`. Nothing checks where the kept history stops. Whatever was cut short there, a partial reply or a request whose reply was dropped, goes straight into the file. The live records follow as if no time had passed. Nothing limits the total size either, although the format's own comment says a capture larger than `CAPTURE_MAX_BYTES` is not read.

For the seam, I'm adding a `beforeRunsToNow` flag to `open`. When the kept records run right up to now, the capture continues seamlessly and nothing changes. When they don't, I trim them to whole frames. I walk back to the last reply containing a CR, keep everything up to it, and truncate that reply after the CR. If no reply holds a CR, everything up to the last request stays, with any reply bytes behind it dropped. Then I write a gap line running from the last kept time to `now`, using `qMax` so the gap never runs backwards. Readers that don't know gaps take that line for a comment. A simpler option would be to drop the history entirely, but it is what makes a capture started after the fact useful.

After the seam, and on any capture with nothing kept, the next reply bytes may belong to an exchange whose request isn't in the file. So `record` drops non-request records until the first request arrives, tracked by `FAwaitingRequest`. That flag has to be off while the kept records are written, or they would be filtered too.

For size, every write goes through one `append` that counts `FWritten`, starting with the header. If a line would push past `FMaxBytes`, it flushes what it has, closes the file and emits `failed` with `CAPTURE_FULL_TEXT`, naming the file and the limit in MB. The line that would cross the limit is never written, so the file stays readable. Because `append` can close the file, the gap line is written only if `FFile` is still set. The limit check is strict, so a line landing exactly on the limit is still written. Probably `FMaxBytes` defaults to `CAPTURE_MAX_BYTES`, but that still needs a look.

Tests should cover these cases:
- History ending mid-reply is trimmed at the last CR and followed by a gap line with the right times.
- History of requests with no replies keeps only the requests.
- Leading reply records on a fresh capture are skipped until a request.
- With `beforeRunsToNow` set, no gap line is written and nothing is trimmed.
- A small `FMaxBytes` makes the capture stop with `failed` and leaves a file that `readCapture` accepts.